The reply handlers each repeat the same small steps: the JSON parse with its "An error occurred during parsing" log, and the check that "code" is 200 and "success" is true. These copies can drift apart. Each step should live in one shared place that every reply handler uses.

In this file, getUpdateInfoUrlReply already reads the body through httpReadReply. It then checks "code" == 200 and "success" by hand. slot_onTokenToCookieReply does not use the reader at all. It calls parseJson itself and logs its own signature before "An error occurred during parsing". The same good-reply test appears in the lobby parsers' isGoodReply and in postSubmitTestQuestionReply. The login client has a private parseReply that logs under a caller label. I would like a single reader and a single verdict check.

My plan is to give httpReadReply an optional where argument that defaults to null. With where set, the parse failure is logged after that label, so slot_onTokenToCookieReply keeps its prefixed message. Callers that pass nothing keep the plain log. Next I add httpIsGoodReply and use it both here and in the other places. A test should cover three things: malformed JSON returns false and logs the label, a reply with code 200 but success false is rejected, and a valid cookie reply still reaches the cookie_value lookup.